The mode detail for a page or a report gives only the peaks of the motion (lift, velocity, acceleration, jerk) at the engine speed asked. It says nothing about loads. A reader who wants peak control shaft and camshaft torques, peak Hertz contact pressures or the speed at which contact separates has to run the load tool apart from it. The detail should carry these load peaks at the same engine speed, with the load model's other settings left at their usual defaults.

DetailOf builds its rows from the exact model at the bar values asked. At request.rpm it adds the highest and lowest of each motion quantity, ending with jerk, and then returns the detail. Loads never enter it, even though the load series code already computes them from the same exact model. The fix is to run that computation here and append its peaks as further rows after jerk.

I take LoadParameters as default-constructed and set only rpm from the request, so the other parameters match what torlin-modes uses by default. That is probably better than adding load settings to ModeDetailRequest, which would widen the request for something no caller asks for yet. I sample at CrankAngles(request.svajStepDeg), the step the motion peaks already use, so the loads follow the same frames. I pass false for the last argument of LoadSeries, and I still need to check what that flag means. SummariseLoads gives optional AtCrank values. Each row takes only the value, and an absent peak stays an empty optional, so a mode that never separates shows no separation speed.

The rows are peak green, orange and camshaft torques in N m, the three Hertz pressures in MPa, and the lowest separation speed in rpm. The header comment on ModeDetailRequest should also say "its loads". A test should check that these seven rows appear in order after the jerk rows with matching units, that their values equal SummariseLoads run directly at the same rpm and step, and that a missing separation speed leaves an empty value.